The frequency plan dialog only opens its own spectrum logs (.slg). A scan exported by another tool as CSV or text can feed a plan from the command line, but the dialog rejects it as an invalid log. Users want to open such scans in the dialog and plan around them just as the command line does.

The dialog's ReadOccupancy calls ComputeOccupancy, and anything that is not a log ends as kLogInvalidType. Imported scans come back from ImportScan as an ImportedScan: a list of points, each with a frequency, a highest level, a reading count and a busy count. The dialog's later steps (BusyFrequencies, ScannedRanges) work on a SpectrumOccupancy, so the scan has to become one. I want that conversion beside the other occupancy helpers, not in the dialog, so the command line can probably use it too. LooksLikeText currently sits with the command-line option parsing; I move it next to ImportScan so the dialog can call it. The dialog also has to report import errors through a Failure text, and its file filter has to offer *.csv and *.txt.

For the conversion I lay the scan on a fixed 25 kHz grid from its first point to its last. Points the tool never reached stay empty with no sweeps, so ScannedRanges still sees the gaps. Each reached point takes its rounded highest level as both highest and median. Its readings become sweeps, and its busy count carries over. An empty scan gives an empty occupancy. The index math assumes ascending points that sit on the grid. A test should pin down that points 50 kHz apart yield a middle entry with no sweeps, that levels round correctly, and that busy counts pass through.